The far-terminal test that checks the program leaves nothing unread for the shell reads leftovers for only a tenth of a second after exit. Behind a slow link, a terminal answer can arrive later and go unnoticed. The silence waited for should follow the link's delay.

ProgramThenWhatIsLeft runs the program and then, after printing "left:", sets the terminal with stty -icanon min 0 time 1 and runs cat -v. That makes cat stop after one tenth of a second of silence. Over a delayed relay, an answer to the resize question can still be on its way when cat gives up. The test would then report nothing left even though something would arrive. So the quiet period becomes a parameter. I convert milliseconds to stty tenths by rounding up, and clamp the result to 1..255 because the time field is a single byte and zero would make cat return immediately. The header gets a default of 100 ms so existing callers keep the current behaviour.

The test should pass AnswerBoundMs plus twice the link delay. It should also end the run while the answer is still in flight, by typing Enter twice right behind the resize when the way out is Exit, or by sending SIGTERM when it is Terminate. That way it checks LeftNothing against late bytes, not just early ones.